The seeded test machine's expected results for the file phase list the directly checked files (xupiter.dll, akl.exe, bargains.exe and the BargainBuddy folder) under their 8.3 short paths. The walk of the drive records the same files under their long paths, so one file is expected under two spellings. bargains.exe found inside the direct folder is also expected as a separate entry. The expectations should name each file once, in its long form, and follow through to the Run values that start them, so the new file-phase check in the bench compares like with like.

Right now BuildExpected turns p.xupiter, p.akl, p.bargains and p.bargainsFolder into short forms through ShortPathOf and expects the direct checks to record those. It also expects a third Bargain Buddy entry, the short folder path plus "\bargains.exe", for the content of the direct folder SAFOSD0. BuildPlan seeds the HKLM RunOnce value "AKL" with ShortPathOf(p.akl), so that the follow-up of akl.exe, which looks for a value whose data is the file, matches the short text the direct check records. The short spelling therefore runs through the seeding, the file entries and the RegFileText of the follow-up.

That breaks once the file phase is compared against the engine's output, and the bench main is about to call a files section. The walk records p.akl and the others in long form, so the same file is expected under two spellings. The direct file SAFISD0 and the content of the direct folder SAFOSD0 are the same bargains.exe, which is expected twice. Short names also depend on the volume: with 8.3 generation off, ShortPathOf probably just gives back the long path, and the expectation would differ between machines. I want the engine to record one long path per file, and the expected list should say that.

One option is to normalise short and long forms when the actual and expected lists are compared. I would rather not. The comparison should check what the scanner writes, and loosening it would hide a real duplicate. So the expectations use p.xupiter, p.akl, p.bargains and p.bargainsFolder as they are. The direct bargains.exe entry and the folder-content entry become one, with a note saying it covers both. The AKL RunOnce value is seeded with the long p.akl, so its follow-up still matches through RegFileText(p.akl). The comment over the block changes to say that the direct paths are recorded in their long form, as the walk records the same file.

I am also adding the follow-up for bargains.exe that was missing: an HKLM Run value named "bargains" whose data holds the file. I need to check that the plan seeds that value under kRun in hklm with data containing p.bargains. If it does not, the expectation fails for the wrong reason. Its wording says "holds", not "equals", so data with arguments around the path should still count. The engine side probably needs the same attention: it has to record direct paths in long form and not record a file a second time when the folder content yields it again.

There are edge cases. When a name is already 8.3, such as akl.exe under a system folder, both spellings can match, and only the long one should stay. Under %PF%, "Program Files" differs clearly between the two forms, which is where the duplicate would show. The walk now skips junctions, so a reparse point under the seeded tree should not bring a third spelling of the same file.

The files section should pin down four things. Each of xupiter.dll, akl.exe and bargains.exe appears exactly once, in long form, under its spy name. The BargainBuddy folder appears once. The RunOnce "AKL" and Run "bargains" follow-ups are recorded with the long path in their data. No short-form entry appears anywhere. Running it with useFileIndex off as well should give the same list.